The payable and receivable title query window tests each define the same helpers for the page tabs, the grid, a page's title box and the enabled action buttons. This duplication should live in one shared fixture, so that both tests stay in step when the window layout changes.

Right now each test's Window struct derives from WindowFixture and copies pages(), grid(), titleBox() and enabledActions(). The copies look up "pgcPaginas" and "grdConsulta" and check the same three buttons: "btnAlterarVencimento", "btnBaixar" and "btnAlterarValor". Only the search() helpers and the row or title queries really differ. I'll add a QueryWindowFixture template in the shared window fixture header, derived from WindowFixture<W>, and point both Window structs at it. I'm choosing a template over a base-class hook because the window type already parameterises WindowFixture.

Because the template has a dependent base, I have to reach the widget as this->w and the button helper as this->button. The header now also needs QTabWidget and ui/common/grid.h, and grid() should return ui::ReadOnlyGrid. titleBox takes a plain int page, since the page enum belongs to each window. Passing Page::Page values should probably still work through implicit conversion if it is an unscoped enum, but I still need to check that. The existing assertions don't change, so they remain the test.